A restore refuses a record owned by another user of the machine, but it still reads anything else of his at or below the destination. That includes a destination folder he rebuilt in the user's place, and a stored folder or copy he put there. A restore should read none of his entries there. Each refused entry should be logged and counted, and the service should be able to report such a refusal distinctly.

This file holds a test double of IFileRestoreService. Its RestoreFile counts calls, forwards to PipeRestoreFile, and calls CBackupServiceHere::Quit once the answered number of files has come back done. The interface is gaining a parameter. It gives how many characters of the stored path name the destination; at and below that point the service is to read nothing another user owns. A value of 0 means owners are not weighed. Because this class overrides the method, it has to take the new int and pass it through to PipeRestoreFile. Otherwise it no longer overrides, and the ownership boundary gets lost before it reaches the pipe.

I pass the value through unchanged and do no checking here. The pipe layer already ignores values that are not positive or that run past the path's length. I leave the count of done restores as it is. A restore that returns the new foreign result is not done, so it does not bring Quit closer. A test through this double should check that a nonzero ownersFrom reaches the service, and that a foreign-owned folder yields the foreign result rather than a plain failure.